Nothing checks the application manifests embedded in the shipped executables. The setup program and the uninstaller must ask for administrator rights, and the main program must run as the invoking user. All three must declare support for Vista, 7, 8, 8.1 and 10 so that Windows reports its real version instead of a compatibility answer. They must not opt into DPI awareness or the newer common controls, because the pixel layouts and classic dialogs have to stay as they are. A packaging slip in any of these would go unnoticed, so an end-to-end check is wanted.

The setup-image end-to-end tests already confirm that the shipped programs start on the oldest systems of both families. Nothing reads the manifests that Windows applies when it loads those programs. A wrong execution level, a lost supportedOS entry or a stray dpiAware element would change elevation prompts, version reporting or rendering, and no test would fail.

I want the manifest exactly as the loader sees it. So I'll read it through the system's own resource functions and not by parsing PE bytes myself. A small helper, manifestOf, loads the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, finds resource type 24 with id 1, and copies SizeofResource bytes into a string. It frees the module and returns an empty string on any failure. An empty result then becomes a clear "no manifest resource" assertion and not a string of confusing substring misses.

The test works from a table with three rows: the built setup exe, kluninst.exe and tarnwick.exe under the shipped programs directory, each paired with its expected level. Each row runs under SCOPED_TRACE so a failure names its file. The file's path is also recorded in the user transcript. For each file I check four things. First, the exact requestedExecutionLevel text with uiAccess="false". Second, each of the five supportedOS GUIDs in the braced, self-closing form, with the id streamed on failure. Third, that "dpiAware" does not appear. Fourth, that "Common-Controls" does not appear.

Substring matching ties the test to the manifest's exact formatting: quoting, attribute order and the self-closing tag. That is acceptable because the build generates these manifests, but if the formatting changes, the test needs updating. Checking for absence by substring is broad on purpose. Any mention of DPI awareness or the common-controls dependency should fail, whatever the form.